The purchase button on the subscription plans page puts a middle dot between the plan name and the price, for example "خرید پلن ماهانه · ۱۵۰٬۰۰۰ تومان". Beside Persian digits that dot looks like a zero ("۰"), so users can misread the price. The separator should be a character that cannot be confused with a digit. This applies to both the buy text and the renew text.

Right now `SubscriptionPlansModel::purchaseText()` builds the price suffix as " · " followed by `formatToman(plan->priceToman)` and " تومان". It puts "خرید پلن " or "تمدید پلن " in front of the title, depending on `isRenewal()`. In Persian script the Persian zero is itself drawn as a small dot. So a middle dot right before "۱۵۰٬۰۰۰" can make the price look like it has an extra digit, and for a price that is a real problem. I'll change the separator to an em dash with spaces on both sides, " — ". It reads clearly as punctuation next to Persian numerals, and both the buy and renew branches get it because they share the `price` string. I'll also add a short comment so nobody puts the dot back. The free-plan text has no price, so it stays as it is.

Tests compare against the exact string, so they have to change too. In the plans model tests that means the buy text, the renewal text, and the blank-renewal-id case. The subscription story test that selects "پلن پلن ماهانه" also needs the new dash. Together these tests fix the separator for both the buy wording and the renewal wording.